The statistics dialog, the About box and the main window each carry their own copy of the "centre on the primary screen" code. The copies have already drifted: the About box measures its plain size, while the others measure the frame geometry. The statistics dialog also builds its OK check mark differently from the rest of the program. The dialog should centre itself and show its OK glyph through the project's shared helpers, so that every window behaves the same way.

Today the TfStatistic constructor asks QGuiApplication for the primary screen. It takes frameGeometry(), moves its centre to the available geometry's centre, and moves the dialog there. That is the same block TfMain uses. TfAbout does nearly the same thing with a QRect built from size(). I'm replacing all three with one vesk::CentreOnScreen(this) call from screencentre.h, so the primary-screen null check and the choice of geometry live in one place. Here that lets me drop the QGuiApplication and QScreen includes. Which rectangle the helper centres, and how it treats a missing primary screen, still needs a look in its implementation. TfAbout previously used size() rather than frameGeometry().

For the OK button, the dialog wraps OkGlyphBitmap() in GlyphIcon. glyphs.h now offers OkGlyph with a TOkLook. The Bitmap16 look returns exactly GlyphIcon(OkGlyphBitmap()), so the dialog keeps the same 16-colour bitmap, with its short stroke sitting half a pixel higher than the smooth one. The About box takes the Smooth look. The Clear button stays as it is. A test should pin down that the OK icon still matches the old bitmap icon, and that the dialog opens centred in the available area.